The Exit button on the main window's toolbar has no picture of its own: it is drawn with glyph 6, a picture made for another purpose. A user scanning the toolbar cannot tell at a glance which button leaves the program. Exit should have a distinct, recognisable icon of its own, such as an open door with an arrow going out, matching the style of the other toolbar glyphs.

DrawGlyph picks a painting routine by index, with cases 0 through 9 and a default that draws the pencil on a sheet. BExit is built with MakeAction(6, ...), so it borrows whatever glyph 6 draws. I could redraw glyph 6, but it probably belongs to another action, and changing it would alter that button too. So I add a new routine at the next free index, 10, and point BExit at it. Until the switch has a case 10, that index falls through to the default pencil, so both the case and the routine have to go in together.

The new picture follows the existing routines: a 1-pixel pen in Outline on the same small grid. It has a dark frame, a lighter door swung open inside it, and a handle drawn as a point while the outline pen is still set. The red arrow goes last with no pen, so it reads as a solid shape. A test should check that the glyph for index 10 renders differently from glyph 6 and from the default, and that the Exit action carries it.